A state-answering chip that pulls every line low gives wrong line levels. With the latch fully released (0xFF), lines.Levels() no longer shows the supply line high, even though the chip's state has not changed. The levels should follow from the latch, the supply and what such chips actually pull, for every combination. Also, the levels should not be rebuilt from a fresh question to those chips whose answer cannot have changed.

Settled() caches resolutions in a 16-entry table keyed by a uint16_t that packs latch_ with the state pulls shifted by 8. An empty slot is marked with Key 0xFFFF, and the comment assumes latch and pulls are never both 0xFF. A chip pulling every line breaks that assumption. With latch_ at 0xFF and statePulls at 0xFF, the key equals the sentinel, so an untouched slot looks like a hit and returns its default Levels of 0 without calling Resolve. I will widen the key to uint32_t, set a 0x10000 marker bit in every real key, and let 0 mean empty. No reachable pair can then collide. The key field and its comment in the header change with it.

While in Changed() I also drop the "before" pass that asks every powered state chip for Pulls(~latch_). That argument is odd, and the call is redundant. These chips change their answer only when they settle or lose power, so what they pulled after the last change still holds. I keep it in a new member, statePulls_, which is set from "after" at the end of each change. It is recomputed against levels_ inside the wiring branch, right after power flags update and PowerLost runs. The test should attach a state chip pulling 0xFF, toggle the latch between 0xFE and 0xFF, and expect only the supply line, 0x80, each time.